There is no test today for a login claim when the database server cannot be reached. In that case the claim should fail, and the person should be told the login cannot be checked and stay at the login. The program must not guess and let them play with the login unclaimed.

The claim tests cover two cases: a login that was let go of is free, and a login held by another program is refused. Nothing checks what `ClaimLogin` does when the server is unreachable. The risk is that a connection error is quietly read as "nobody holds it", and then two seats could both play the same login. I want a test that makes this case fail loudly. It should expect `Outcome::Failed` and a message from `LoginInUseMessage` that starts with "The login F002 cannot be checked: ".

To make the server unreachable, I call `ConfigureDatabase` with a PostgreSQL URL whose host is a socket folder that does not exist. I set `connect_timeout=2` so the test stays short and cannot hang. I check only the prefix with `rfind(..., 0)`, because the driver's error text after it will probably vary. I print the whole message on failure to help diagnosis. Whether `ClaimLogin` already maps a connection error to `Failed` still needs a look.